The breadth-first directory walk always starts a fixed number of listing threads and keeps a fixed window of directories listed ahead. It also keeps fixed per-directory entry buffers and fixed read buffers. None of this depends on the machine or the limits the process runs under. On a process pinned to one CPU, the extra threads only compete with the walk. Under a tight cgroup memory limit, the buffers and open directories use memory the scan cannot spare. The walk's threads and buffers should scale down to the CPUs the process may use and to the room a memory limit leaves.

Today `BfsLister` takes a worker count and a buffer cap from its caller. It sizes its window from the class constant `kListedAhead` (64), capped by `dal_traits::descriptor_budget()` and never below the worker count. `AsyncTraversalCore` passes its `workers_` and a literal 1024 for the buffer cap. `DirReader` defaults to a 32 KiB read buffer. So the only knob that varies is the worker count, and nothing in the walk looks at affinity or memory limits. I want a single value that describes the listing's shape: workers, listed-ahead window, and buffer cap. A free function computes it for this process. It starts from the current defaults (three workers, 64, 1024) and caps workers at `process_limits::usable_cpus()`. When `process_limits::scan_room()` reports a constrained budget, it lowers workers to the room's thread count and clamps the window and batch into the range from 1 up to the default. Zero workers must stay possible under the room, because the lister already treats no workers as a window of one, listed by the consumer. The window and the batch must never be zero.

`kListedAhead` becomes an `listed_ahead_` member, passed as a trailing constructor argument that defaults to the shape's default. That keeps existing callers and tests compiling. The constructor clamps zero to one, just as it already does for `buffer_cap_`. `start_workers` uses the member in place of the constant. `AsyncTraversalCore` holds the shape and not a bare count, so its constructor's callers need updating. I chose a plain struct with a free function over more constructor defaults so the traversal core can be handed the shape once. The read buffer gets its own function, clamped to at least 1 KiB so getdents64 can always return the longest entry.

A test should run in a forked child, since affinity and the room are process-wide. With no room set, it checks the defaults and a worker count of min(3, CPUs). Pinned to one CPU, it checks one worker. With a small room, it checks zero workers, window 5, batch 100 and a 4096-byte read buffer.